When the audio server crashes, stops or restarts, the application does not notice and cannot recover. Captures stop silently and device lists go stale. The app should be told when the server connection is lost, keep trying to connect again until a server answers, and then carry on, even if the server takes minutes to come back.

The AudioSystem interface now gains a serverLost change and a reconnect() method, and the fake header in tests has to implement them. Today FakeAudioSystem always answers: the device lists and the default output come straight from its members, and openOutputCapture fails only through m_failOpen. Tests therefore cannot simulate a vanished server. I am adding loseServer(), restoreServer() and reconnectAttempts() to the fake, backed by m_serverUp and m_reconnectAttempts. loseServer clears m_runningCapture so pushBlock stops delivering, then sends serverLost outside the lock, the same way sendChange already works. restoreServer only lets reconnect() succeed again and sends no notice. A real server also stays silent until someone connects.

Counting attempts lets a monitor test check the retry backoff against a scheduler without reaching into timing. While the server is down, openOutputCapture throws before it checks m_failOpen, so the failure reads as the server being gone. Tests should check that the lists read as unreadable, that opening fails, that reconnect fails and then succeeds, and that serverLost is sent once.